The main window still lets the web page do too much. Only the right mouse button is held back. The page can still be zoomed with Ctrl and the wheel or a pinch, can get the keyboard's context-menu key, and can take dragged items. The status-bar panels show whatever the page puts in its officer labels, so markup renders, line breaks split the panel and long text runs on. Only a dead renderer counts as a failed page. Wanted: keep these inputs from the page, make the panels show plain text on one line of capped length, and log and handle hangs, slow loads and refused requests.

Today ApplicationEvents1Message only looks at mouse press, release and double-click, and only when the button is Qt::RightButton. Everything else goes through to the view. setStatusPanel hands the converted page text straight to QLabel::setText. The label's text format is left at its default, so the label probably guesses rich text when the page's label holds tags. A "\n" from the page breaks the panel onto a second line. The browser's renderProcessTerminated signal goes to a lambda that logs, shows Pnl_Msg and sets PageKind::Failed. That is the only failure path beyond documentComplete.

For input, I keep the existing shape of the filter: a quick type test first, then the isWidgetType check and the test against m_browser.view(). I pull the type test into one free predicate so the list of held-back events reads in one place. It covers the right button as before, plus QEvent::ContextMenu, the drag enter, move and drop events, and Key_Menu or Shift+F10 on KeyPress, KeyRelease and ShortcutOverride. It also covers a Wheel event with ControlModifier and a ZoomNativeGesture. ShortcutOverride matters because otherwise a shortcut pass could still reach the page before the key press is held back. Plain wheel scrolling and other gestures have to keep working, so those conditions must stay narrow.

For the panels, setting Qt::PlainText once when each label is created is better than escaping text in setStatusPanel. It stops the label from guessing, whatever arrives later. Plain text alone still lets line breaks through. So I map every character below 0x20, DEL, and the Unicode line and paragraph separators to a space. Then I cap the whole panel text at 60 characters: 59 of them and an ellipsis. I do this in setStatusPanel, so the fixed prefix counts toward the cap. That is fine, since the cap is about how much room the panel takes.

On the browser side, the interface replaces renderProcessTerminated with a broader pageFailed, which covers a dead or hung renderer, a load timeout and a refused certificate. It also gains refused, for navigations or dialogs the page may not have. The lambda becomes handleBrowserPageFailed with the same log prefix and panel behaviour. The comment is widened to cover hangs and timeouts. handleBrowserRefused only logs, because the page stays as it was. FormCreate now has to pass the policy to the browser: the trimmed BaseUrl, the allowed origins and the timeout from ShellConfig::ReadBrowserSettings. It should not do that when LoadConfig fails, so that branch returns right after setting m_terminationRequested. I still need to check that nothing later in FormCreate's old path was relied on after a failed config.

An edge case is a page with no officer labels: the previous text must stay as it is, and the new filtering should not touch that logic. Empty text must still give "所属机构：【】". A panel exactly at the limit must not get an ellipsis, because the test is strictly greater than 60.

The tests should pin down several things. Panels report Qt::PlainText, and a markup name shows up literally. A 200-character organisation with a U+2028 comes out exactly 60 long, ending in U+2026. No panel character is a control character or line separator. The existing officerPanels expectations change, since " AB\n" now becomes " AB ". The failure-logging test emits pageFailed in place of the old signal. It is also worth adding a case that refused writes its log line.